The test fixture for drawing controls can only report a single pixel: it draws a control alone on a cleared context and gives back the frame number found at one point. That is enough for frame-strip bitmaps. It is not enough for controls that draw shapes or text, where a test needs to compare the whole picture. I want a way to get every pixel a control leaves behind. I also want the same result for an arbitrary drawing on the graphics context, so a control's output can be checked against a hand-written reference drawing.

Today FrameShown clears the context, attaches the control, draws the full kW by kH rect, detaches the control, and reads one pixel masked to its low 24 bits. All of the drawing setup is tied up with that single read. The first thing I do is split it out. A helper draws the control alone and returns every pixel as a vector of RAS_pixel, row by row. FrameShown then calls that helper and reads its one pixel from the draw bitmap the same way it does now, so existing tests keep their behaviour.

For the reference side, I want to compare a control against a sequence of graphics calls, such as fills and blits, run on the same cleared context. The simplest way is to wrap the drawing in a tiny IControl whose Draw calls a std::function. It goes through exactly the same attach, draw and detach path as the control under test, so clipping, clearing and the draw rect all match. The other choice is to call the drawing routines on the graphics object directly, but then the comparison would rest on a different path. The wrapper has a null plug and returns no overlay bitmap, so it should not disturb overlay handling. It lives on the stack for the length of one draw, and DetachControl removes it before it goes out of scope.

Pixels are compared unmasked, so alpha counts too. A test should pin that a control and its reference drawing give identical vectors, and FrameShown results should stay unchanged.